UI code can only show a balloon at raw screen coordinates, so pointing one at a widget, or at part of a widget, means working out global positions by hand. Nor does the caller get the balloon back to close it or check it. UI-thread code needs a simple way to point a balloon at a widget or a rectangle inside it, replacing whatever balloon is on screen.

Today the public balloon(title, text, x, y) takes screen coordinates and returns nothing, since it is an override a worker can call. The closing and replacing of balloon_ probably sits inside that path. I want a UI-thread-only call that takes an anchor widget and an optional QRect within it, aims the tip at the centre of that rectangle (the whole widget when the rect is null), and returns the QtBalloon. Rather than copy the replace logic, I'll put it in a private replace_balloon(title, text, QPoint tip) that both entry points use, so either one closes the old balloon first. It takes QStrings because both callers will have converted their text by then.

The tip is the centre of area, or of anchor->rect() when area is null, mapped to global coordinates through the anchor. Because the new call returns a pointer and does not go through post_to_ui, it must only be called on the UI thread, and the header comment says so. A test should pin down that the tip lands at the rectangle's centre in global coordinates, that a null area means the whole widget, and that a second call closes the first balloon. The shared every_ms_until test helper probably makes driving that from a running loop easier.